The exchange log records a command's frames only while its dock is open. A user who sees a command fail and then opens the log to find out why finds nothing there. The failure message also has nothing to name a cause from, because the last exchange is only known while the log is shown. The log's own lines are in English, while the rest of the window speaks Russian. The log should record every command whether it is shown or not, and keep its newest lines. Its text should be in the window's language. A hidden log should cost little more than the bytes it keeps.

Today `Begin` sets `tracing_ = isVisible()`. When the dock is hidden it clears `conn.Trace` and `conn.ExchangeFailed` and returns, so no frame reaches `Frame`. `tail_` is never fed, `framesSeen_` stays zero and `Tail()` is empty. The header admits this: "nothing while the log is hidden". The lines it does write are English: "link: ", "exchange: ", "outcome: ", "link not opened: " and " (is the user in group dialout?)". These are built from `ResultText` and a local `LinkName`. Each frame is a `std::string` copied on the worker and pushed into `pending_`. `Flush` hands the batch to the model and always calls `scrollToBottom`.

The fix is to trace always: `tracing_ = true`, with the link line and the handlers installed in every case. The model already caps itself at `kMaxLines`, so memory stays bounded. The cost I want to avoid is the view's, not the storage. So the view should hold the model only while the dock is visible. I will drop `setModel` from the constructor and connect `visibilityChanged`. On hide the lambda sets the model to nullptr. On show it attaches `model_` if it is not already there and scrolls to the bottom, so the user lands on the newest lines. Probably the first show of a dock that starts visible also emits `visibilityChanged(true)`; I still need to check that, or the view would start empty. `Flush` should scroll only when `view_->isVisible()`.

Since frames now flow on every command, the worker's share should be as small as I can make it. Rather than building one string per frame on the worker, I will append the bytes to one `pendingBytes_` buffer. A small `PendingLine` record (kind, elapsedMs, offset, length) points into it, and a `Keep` helper serves both `Frame` and `AddLine`. `Flush` swaps both buffers out and rebuilds `ExchangeLogEntry` values with `substr` on the window thread. It then clears them and hands them back under the lock, but only if `pending_` is still empty. If the worker has begun a new batch meanwhile, that batch must not be overwritten. `std::max(0, length)` still guards a negative length.

For the language, `ExchangeLogLine` will call `DecodeFrame` once. It then passes `logtext::FrameCheck` and `logtext::FrameSummary` of the result into `FrameTraceLine`, whose signature grows by those two strings. That change lives in frametext and probably in vr7lon's own caller, which keeps its English. `LinkName` becomes `LinkLine` over `logtext::TcpLink` and `logtext::SerialLink`. The exchange, outcome and not-opened lines use the matching `logtext` functions, and the dialout hint becomes `logtext::DialoutHint()`. The `resulttext.h` include goes, since the texts now live in usertext, which registers them in `AllTexts`. The header comments on `Begin`, `End` and `Tail` lose their "when shown" clauses.

Edge cases: `ExchangeFailed` still writes a line only when frames were sent, and `End` still tells "not opened" by `framesSeen_ == 0` with a code other than Ok or Cancelled. Those rules do not change, but now they also run while the log is hidden. Toggling visibility in the middle of a command must not lose lines, because the model keeps receiving them whether attached or not.

Tests should pin several things. With the dock hidden, a traced command must leave its frames and outcome in the model, and `Tail()` must be non-empty. Showing the dock must attach the model and put the newest line in view. Two flushes in a row must keep the lines in order and each one whole across the reused buffers. Frame lines must carry the Russian check and summary words, and result lines the "обмен:", "итог:" and "связь не открыта:" prefixes.